Several tr(...).arg(...) message expressions in the installer code are laid out by hand and do not match what the project's formatter produces. This covers the "no archive found" message, the install headline and the per-archive install report. Similar expressions in other files, such as the rename prompt, setup export failures, lap timer note, texture copy report, exporter headline and database update messages, have drifted the same way. Running the formatter over the tree produces noisy whitespace churn that hides real edits in review. The wanted outcome is code that is already formatter-clean, with no change to behaviour or to any user-visible text or translator comment.

The installer builds several messages from long chained expressions. One is the "No archive was found in %1 (%2)." call in InstallFolder_Click. Another is the headline in installArchives, which concatenates putBackSaid, a translated count sentence and crLf. The third is InstallReport in install, which joins the "extracted from" sentence, Gp2PsoBas::CrLf2 and notes. Their line breaks and indentation were set by hand, so the formatter would move them. Only layout is wrong: the operands, the argument order and the resulting strings are all fine.

I am letting the formatter decide placement rather than adjusting by hand. Hand alignment is what caused the drift, and a tree that is formatter-stable stays quiet in review. So I reflow each expression the way the formatter would lay it out. The message call breaks after its open parenthesis. The headline's + chain aligns under its first operand. InstallReport breaks after the assignment, and the run.many ternary fits on one line. The one real hazard is the //: translator comments, which lupdate attaches to the tr call that follows. I have to keep each one directly before its tr, including the comments that sit inside .arg argument lists, or translators lose their context. Token order and string literals must stay identical.

The same pass touches the other files with matching drift. These are the rename input chain, the setup export failures line, the lap timer ternary, the texture copy report, the exporter's nested ternary alignment, and the two database update messages. There is no behaviour to test. The checks are that a formatter run afterwards leaves the tree unchanged, that the build still succeeds, and ideally that lupdate produces the same source strings and comments as before.